When a number is converted at a given length (the integer modes), a stray character only gets the generic error 0x02. The user is not told which character is wrong, where it sits in what they typed, or what they probably meant: a float mode for a point or exponent, hex for hex letters. Blanks before or after the number also count against it, although they are no part of it. The error should name the offending character and its column as typed and suggest a fix, and surrounding blanks should be ignored.

Today, with Settings::at_length set, convert hands the text as given to box_text and run_once. A leading or trailing space or tab either breaks the read or is counted as a digit. When the read fails, Conversion carries only Error::invalid, and the reason comes from error_summary. I want Conversion to hold a small record: the first character that is not part of a number in the base read (a sign, a prefix and separators between digits are allowed), its column counted from 1 in the text as typed, with 0 when nothing stands out, and a hint. The hint has four values: none, float_mode for a point or exponent in an integer mode, hexadecimal for hex letters in decimal input, and hex_float for a p exponent in a float mode. A scoped enum keeps the hint a small closed set, so the front end decides the wording.

The column has to survive the trimming and the sign handling. So diagnose_invalid should get the text after the leading blanks and after any signs stripped, plus that offset, and it should run only when the result is invalid. Blanks have to be trimmed in the same way elsewhere: in the expectation model, in find_length's bit count, and in the model test.

Tests should pin down:
- the column with leading blanks present,
- the column with separators present,
- each hint,
- that a number with surrounding blanks converts cleanly.